The pixel height of a text line is worked out separately in three places: when `DrawString` spaces wrapped lines, in `TextHeight`, and in `StringHeight`. All three round the font's line spacing up today, but nothing keeps them in step, and `StringHeight` reads the font metrics twice. Callers size boxes from `StringHeight` and expect it to match what `DrawString` paints exactly. Line height should have one definition that all three share, with no change in results.

Right now `DrawString` uses `std::ceil(fm.lineSpacing())` as a double for the step between lines. `TextHeight` repeats that expression and casts it to `Int32`. `StringHeight` lays out the text with `impl_->Metrics()`, then multiplies the line count by `TextHeight()`, which checks `HaveFonts()` again and fetches the metrics a second time. The numbers agree today only because the same expression is copied. If someone changes the rounding, or the leading, in one spot, measured height and drawn height drift apart with no warning, and text gets clipped or padded. I'll add a small file-local helper in the anonymous namespace that takes a `QFontMetricsF` and returns the rounded-up spacing as `Int32`, and have all three callers use it. `StringHeight` will then fetch the metrics once and use that same object for both layout and line height, so the two can't come from different lookups. I'm keeping `TextHeight` public and unchanged in behaviour, and I'm not routing `StringHeight` through it, because that is the path that fetches the metrics twice.

Edge cases stay as they are. Empty text, or no fonts, still returns 0 from `StringHeight`, and no fonts still gives 0 from `TextHeight`. `DrawString` gets the same value as before, converted back to double. A test should check that `StringHeight` for text that wraps to n lines equals n times `TextHeight()`. It should also check that this matches the line spacing `DrawString` uses, and that the zero cases hold.